Standard CAN tooling cannot currently talk to the simulator's buses. Anyone who wants python-can, or another socketcand client, to inject frames or watch traffic has no way in, so scripts written for real hardware cannot be pointed at the simulator. The simulator should accept a `--socketcand <port>` option, listening on the loopback address by default, so that a client can open a named bus such as can2. Frames the client sends should reach the application's subscribed rows. Frames the application sends, whether once or cyclically, should reach the client. An integration test should prove this end to end.

The integration tests in this file already drive python-can through a script that writes logs and replays them into the simulator. That shows the python-can tooling is usable here, but everything goes through files. No test, and as far as I can tell no path in the simulator, lets a live python-can bus exchange frames with a running application. socketcand is the natural bridge. python-can has a socketcand interface, and because it runs over TCP it needs no vcan kernel module or root rights. That matters on CI machines, where a SocketCAN-based approach would often have to be skipped.

The simulator has to listen somewhere. A fixed port would collide between parallel test runs. I add a small `FreePort` helper that binds a TCP socket to loopback with port zero, reads the assigned port back with `getsockname`, and closes the socket. There is a window where another process could grab that port before the simulator binds it. I accept that: the window is short, and a rare failure is better than picking a random port blindly. If bind or getsockname fails, the helper returns zero and the test asserts against that, so a broken setup fails clearly instead of passing a meaningless port to `--socketcand`.

The application side uses the existing `LocalApp` API. It subscribes on CANBus2 to 0x123 standard and 0x18FEF100 extended, and registers a cyclic transmit of 0x456 with a 4-byte payload every 50 ms. Using bus 2 rather than bus 1 checks that the bus name the client opens ("can2") actually maps to the right bus. Before starting the tool I wait for the simulator's list output to mention the can2 subscription, so the tool's frames cannot arrive before the rows exist.

The Python side goes in a separate script next to the existing log script. It takes the port, the bus name, frames to send, and id:count pairs it expects to receive. It prints each received frame as id and hex data, then a "timestamps ok" line, which probably reflects a check on the received timestamps. I keep the argument format simple so the C++ test stays readable. The build already provides CANTOOLS_DIR, so only the new path constant is needed here.

The assertions should pin down both directions and the filtering. The application must see exactly the two frames the tool sent, with the right extended flag and payload. A single `SendCan` of 0x321 must reach the tool exactly once, which catches duplicated delivery. The cyclic 0x456 must arrive at least three times. I use at least three, not an exact count, because timing decides how many cycles fit. No line starting with "123" may reach the tool, meaning a client's own transmissions must not echo back to it. The tool must exit with status zero.

Beyond this file, the simulator needs the `--socketcand` option, a listener on loopback by default, and socketcand protocol handling (open, rawmode, frame send and receive) wired into its bus routing. That work probably lives in the simulator's transport code, and how it fans frames out to other clients still needs a careful look. The test is skipped when python-can is missing, as the others here are.